Streaming JSON output is slow on large documents. Every single number, boolean, null, string and key still goes through the JSON library's full printer, even though a list of 100,000 entries already needed hand-written fast paths to finish in reasonable time. The output should stay byte-for-byte what the library prints, including invalid UTF-8 replaced with U+FFFD, but be produced much faster.

This file prints list entries by hand into a string. It uses a local appendNumber built on std::to_chars, plus the shared appendJsonString. Meanwhile JsonStream::value and JsonStream::key still send every scalar through dumped(), which sets up the library printer once per value. To give the stream the same fast path, the number helper has to be shared. I am moving it into the JSON header as a template appendJsonNumber, so it covers int64 as well as the library's unsigned type. This file then calls that template and drops its own copy, together with its charconv and iterator includes. I prefer this to keeping two copies of the digit code, which could drift apart.

Output must not change. The library prints non-UTF-8 bytes as U+FFFD, so appendJsonString has to match that, probably by checking well-formedness and falling back to the library. Tests should compare the streamed output with dumped() for negative numbers, the unsigned maximum, booleans, null, escaped strings, and malformed UTF-8 such as overlong forms or surrogates.